The virtual camera's capture stream still falls short of a real camera in a few ways. The first frame is stamped from where the last one stopped rather than in stream time, so a clocked renderer can hold it back instead of showing it at once. Frames skipped because delivery ran late are never counted, and IAMDroppedFrames cannot be queried on the capture pin. When downstream fails a frame, the stream goes quiet and the graph never learns why. Finally, there is no way to make a capped stream end like a device being unplugged and, optionally, plugged back in.

Right now StreamLoop sets stampBase to m_lastStop. That starts at 0 and counts from the capture start, so the first frame of the first run is stamped 0. The graph starts streams a little after Run, which means params.streamStart is usually later than params.captureStart. A frame captured before the stream start ought to carry a negative stream time, the way a real camera stamps it. With a 0 stamp, a clocked renderer may wait before showing it. I want stampBase to be max(captureStart - streamStart, m_lastStop), with m_lastStop kept in stream time and starting at the lowest REFERENCE_TIME so that, until a frame exists, the first term always wins. The existing lead formula then gives zero for a fresh run. After a pause, the max still stops stamps from going back behind the last frame's stop. I could have kept a capture-relative base and corrected it afterwards, but holding everything in stream time is simpler to reason about.

Next is counting. The pin needs IAMDroppedFrames on the capture role only, so the worker gets a counts pointer from its setup. I count a frame as sent only when DeliverFrame's hr is S_OK. m_delivered, which counts every handed-over frame, stays unchanged. For drops, I read schedule.Slot() before Advance and again after it. When the slot jumps by more than one, the slots between were lost to lateness, and I add that gap to dropped. Both counts are skipped when no counts pointer is set.

Then errors. When a frame is refused, the worker currently waits silently for a state change. I want the graph to hear about real failures, through StreamFailed on the events sink. Three failures are normal while a filter downstream is stopping, flushing or disconnecting: VFW_E_WRONG_STATE, VFW_E_NOT_COMMITTED and VFW_E_NOT_CONNECTED. Those must not be reported, and neither must a non-failing code like S_FALSE. A refusal that arrives after the run has moved on is stale, so I check RunIsCurrent under m_mutex before reporting. Either way the silent wait still follows.

For the stopAfterFrames end, an opt-in unplug mode reports DeviceLost. If replugAfter is positive, the worker then sleeps that long against the graph clock. It reports DeviceBack only when the sleep is not cut short by a state change, and calls FinishDelivery after that sleep just as the delivery loop does after each one. If unplugAtEnd is not set, or no events sink exists, the end stays silent as before.

Other pieces have to change with this: the setup struct needs the new fields, the pin needs the interface and its counts, and the filter needs to own the event sink. On Pause from Stopped the filter rearms the events, probably so that a new run can report loss or failure again. Tests should check several things. The first stamp should be negative when capture precedes the stream start. Stamps should never go back across a pause. Late slots should show up in the dropped count, and only S_OK deliveries in the sent count. E_FAIL should be reported while the three state-change errors and stale runs are not. Lost and back events should fire, with back skipped when the run stops first.